When the creation-attempts form ends a thorough search, its second line reads like "Completed: best 52 of 60". That is longer than the attempts' own "Completed" line, so it can run past the form's right edge and be cut off. The whole line should show inside the form.

The second line in TCreationAttempts::paintEvent is drawn at a fixed scaled design position, kSecondAt. That spot was chosen for the short texts of the attempts. The search's longer summary starts at the same x and runs off the right edge. The fix belongs in paintEvent: measure the line with the painter's font metrics. Room is the form width less the scaled kSecondAt x and a right margin equal to the scaled kAbortedAt x. The line moves left by only the overflow, and never past the kAbortedAt x. Short lines keep their place, so the normal attempts look the same.

The test in this file grabs the form after the search has finished. It scans rows 45 to 69 for dark pixels, gray below 100. The rightmost one must be past 0, so text is found, and short of width minus 3, so the line is not clipped.